Recordings made with the new simulation options (--grid, --dt, --diff, --visc) do not remember those settings. Replaying one without retyping the same options runs it at the defaults and quietly produces different fields, so a recording can no longer be trusted to reproduce itself. A recording should carry any settings other than the defaults and replay with them alone, headless or in the window. Repeating those settings on the command line should be harmless. An option that contradicts the recording should be refused with a clear one-line message before anything runs or any new recording is written.

A recording starts with the "velmar-recording 1" line and then holds timed events such as "0 reshape 512 512". The grid size and the rates are becoming command-line options, but the recording knows nothing about them. Replay reproduces a session only when the person replaying happens to pass the same options again. Otherwise the checksum changes with no warning, which defeats the point of a replayable recording.

I will write the settings into the recording, on a line right after the version header: "#velmar-settings grid 254 dt 0.1 diff 0.5 visc 0.001". It holds all four values, including the diffusion rate that was left at its default, so a replay restores the whole setup and not just the values that were typed. Starting the line with '#' probably lets a reader that ignores it still parse the events, though that needs a look. Replay then takes its settings from the file. Two other designs are obvious and both are worse. Letting command-line options override the file repeats the silent divergence I want to remove. Ignoring the options hides a mistake from the user. So I will accept an option only when it equals the recorded value, in either spelling ("--grid 254" or "--dt=0.1"), and refuse one that differs. The refusal exits with status 2 and prints "velmar_stable_fluids: --grid 126 contradicts the recording <path>, made with grid 254". This check has to run before the --record target is opened, so a refused run leaves no file behind.

The test should first show that the settings matter: a headless run with --grid=254, --dt=0.1 and --visc=0.001 must give a different checksum from a run with the defaults. It should check the exact header text in the new recording. It should then replay that recording three ways and expect the recording run's checksum each time: headless with no options, in the Xvfb window, and with matching options repeated. Finally it should check that a contradicting --grid gives status 2 with the exact message and that the --record target is never created.